The rich edit control handles the mouse and keyboard far below what users expect from the desktop's own text boxes. Today it shows a caret, takes typing, breaks lines on Enter and sends "return" or "textchanged". It should also let users place the caret and select by clicking, dragging and double-clicking, including dragging past the top or bottom edge. They need Shift-extended moves, line, page and word navigation, select-all, copy, cut, paste and undo/redo. Appending text, such as a live session log, must not disturb what the user has selected.

Right now the control keeps the selection as two plain integers, selStart_ and selEnd_, that SetSel clamps and sorts. Sorting them throws away which end the caret is on, so a Shift move cannot extend from the right side. HandleKey receives only the key, not the modifier state, so there is no way to tell Ctrl+Left from Left or Shift+Down from Down. AppendText goes through SetSel(-1, -1) and ReplaceSelection. That means every append to a read-only log moves the selection to the end, and whatever the user was copying is lost.

I'll replace the two integers with a CTextSelection that keeps an anchor and a caret. GetSelStart and GetSelEnd keep their meaning by reading its start and end, and the caret is the end a Shift move extends. SetSel passes -1 through as the text length and lets the selection clamp it. For undo, I'll add a CEditHistory member. User edits go through a new Edit method that records the kind, the start, the replaced text, the new text and the prior selection, and only then calls ReplaceSelection. ReplaceSelection itself stays the raw operation, so SetText and AppendText don't end up in the history.

SetText clears the history, because the given text is where undo stops. SetSel breaks the current run of edits so that typing after a programmatic selection doesn't merge into an earlier undo step. AppendText now appends to text_ directly and clears runs_, leaving the selection where it was. Those selection positions stay valid because nothing is inserted before them. ReplaceSel counts as an Other edit, so it can be undone too.

HandleKey gets the key state, and a separate HandleShortcut covers Ctrl+A, C, X, V, Z and Y, plus Ctrl+Shift+Z. Copy and select-all must work when the box is read-only. Cut, paste and undo must not. Paste goes through the new Clipboard header as plain text with its line breaks kept. I still need to check how a single-line box should treat pasted newlines.

Navigation needs geometry, so I'll add CaretRect. PosFromChar is the public version and gives window coordinates. Up and Down keep preferredX_ from the point where a run of them began, and every other move resets it to -1. For long read-only text the work goes to CParagraphFlow, which gains CaretRect, Reveal, and a PositionAt that walks back above the anchor. That lets a point above the view, during a drag, find the line there. Reveal scrolls only the least needed, so a jump far into the text lays out only what it lands on.

Dragging uses dragging_ and dragPoint_ with a timer. The timer id is 0x7E57, every 50 ms, with a minimum step of 8 pixels, and it scrolls faster the farther the pointer is from the text. StopDrag must kill the timer when the button is released or capture is lost. Painting splits out PaintCaret, and the flow's Paint now takes the text colour and a Selection so the selected part is drawn in its own colours.

Tests should pin down a few behaviours:
- Shift+Left after a right-to-left selection extends from the caret end.
- AppendText leaves GetSelStart and GetSelEnd unchanged.
- SetText empties undo.
- Ctrl+Z restores both the text and the prior selection, and Ctrl+Y reapplies the change.
- Read-only boxes ignore cut and paste but still copy.
- Up and Down across a short line return to the original column.
- PositionAt for points above and below the text lands on the nearest line, not position 0.